Tests can only seed number rows through a helper that sets just the display number and state. Reads that group numbers by their grouping key, and that look at a row's origin, cannot be tested with realistic data. Tests need a way to store a number row with a chosen grouping key and origin.

The test support already has insert_number and insert_reading, which write rows through the shared run helper using fresh ids from ids::new_id() and timestamps from ids::utc_now(). insert_number takes an event, a display number and a state, and it fixes every other column itself. The number group reads, such as groups_json and assets_payload listing groups in number key order, group rows by grouping_key. To check merging, separation and ordering, a test has to choose that key apart from the display text, and it sometimes has to choose the origin too.

I am adding a separate helper rather than widening insert_number, so existing callers stay as they are. It writes every asset_numbers column explicitly, taking the grouping key, state and origin from the caller. The header gives origin the default "auto_local", so most tests can leave the origin out. Tests should pin down that two rows with different display numbers but the same key form one group, and that distinct keys sort by key.